Tables in this engine cannot hold large-value (BLOB) fields. Creating such a table is refused, and reading or writing a large-value field fails with an error saying this version does not store large values. Users need to create tables with BLOB/memo-style fields and to read, write, insert, edit and delete records that carry them, the way they already can for ordinary fields. Edits should be kept consistent across record moves, posts, cancels and cursor closes.

Right now ReadField falls through to a default branch that calls RaiseStorageError for any large-value field type. SetFieldBytes does the same when IsBlobType(header.Type) holds, and CreateBlobStream also only raises. I am replacing those refusals with real handling. ReadField will delegate to ReadBlobField and SetFieldBytes to SetBlobField, both kept in a separate source file. The dataset keeps per-record buffered copies in blobStreams_, and those copies belong to the record identified by blobOwner_. Keeping a copy per field means writes are collected and only reach the table at Post, through WriteBlobStreams. The alternative would be to write straight to the table on every field set, and then Cancel could not undo it.

The hard part is knowing when those copies must be dropped. Closing the cursor has to call FreeBlobStreams before the manager is let go. LoadRecord is the other important case. It fills the active buffer and then compares dm_->RecordIdOf(active_) with blobOwner_. If they differ, the copies are freed, so stale data never follows the cursor to another record. If the same record is simply reloaded, the copies stay. I check blobStreams_.empty() first so that tables without blobs do not pay for the id lookup. Other places also need to free the copies: Insert, Post, Cancel and Delete. Tests should cover these points. A blob value must survive a reload of the same record. It must be discarded after moving to another record or cancelling. It must be gone once the cursor is closed. A written value must read back correctly after post and reopen.